Today an NVI index builder only accepts rows that the caller has already assembled by hand, so anyone indexing a BAM file has to derive each record's values themselves. I want to hand BAM records to the builder directly, together with their virtual offset. I also want a way to stop a build whose input failed part-way. Otherwise an index covering only some of the records could be left behind and mistaken for a complete one.

At present NviBuilder has AddRow and Close, and its destructor. The Impl keeps a temp_ scratch file and a closed_ flag that Close sets. There is no path from a BamRecord to a row, and no way to drop a build short of letting Close or the destructor run. The section types are gaining AddRecord helpers built on shared functions in NviRecordValues (TakeBasicValues, TakeMappedValues, TakeBarcodeValues). So the builder's AddRecord should assemble one NviRow from those same functions and forward it to AddRow. The alternative would be pushing into each section's columns, but the row path keeps the builder's "whole row or nothing" rule intact. If any Take* call throws, nothing is added. Barcode quality goes through BarcodeQualityFit::LowBits, so a value above 127 keeps its low 8 bits (200 becomes -56) instead of throwing. Before reading anything I refresh the record's tag map and reset its cached positions, because a caller may have edited the raw record and left those caches stale.

Abandon removes the temp file and marks the builder closed, which makes later Close and destructor calls no-ops. It does nothing if the builder is already closed, so an index file already written is left alone. Tests should pin down four things. A record with stale caches yields fresh values. A barcode quality of 200 is stored as -56. A throwing record adds no row. After Abandon no index file appears, and an index that already exists stays as it was.